The tables screen's controls still have generic, numbered names: the four table buttons, the button back to the sub menu, the help button, the page scroll bar, the page picture and the repeat timer for held marks. Code and tests that touch them read as "click Command11" or "scroll VScroll1", so the reader cannot tell what is being exercised without looking up the layout. I want each of these controls named after its role, and every user updated, including the fit-calculator, walkthrough, preparation and tables-screen tests. Behaviour must not change. This is purely about readability.

Right now the fit-calculator tests drive `form8` through members called `Command1` to `Command4`, `Command11`, `VScroll1`, `Picture1` and `StepTimer`. From the way the tests use them, their roles are clear. `Command11` leaves the screen and brings the sub menu to the front. `Command1` to `Command4` switch between the four tables, and their captions change per subject ("Metrisch", "Trapezium" and so on). `Command10` opens the help dialog. `VScroll1` pages through the blocks of a table. `Picture1` holds the drawing beside the page, 260 by 120 for the fit calculator. `StepTimer` repeats a held size or grade mark, at 150 ms for the left button and 5 ms for the right. None of that can be read from the names, which is the whole problem.

My plan is to rename the members on the tables screen itself and carry the new names through every caller. The new names are `tableButton1` to `tableButton4`, `previousMenuButton`, `helpButton`, `pageBar`, `pagePicture` and `stepTimer`. I considered leaving the old members and adding descriptive accessors or test helpers on top. That would give two names for each control, and the numbered ones would keep spreading. A straight rename is cheaper and leaves one vocabulary. I keep the numeric suffix on the table buttons because there really are four interchangeable slots whose captions vary with the subject. Something like `metricButton` would be wrong for half the subjects.

In the tests I also rename the local `form4` pointer to `subMenu`. It is a `menus::SubMenuScreen*`, and the old name says nothing. This applies in the walkthrough in this file and in the walkthrough fixture elsewhere. I leave `form8`, `f8`, `DrawTablesPage` and `chosenTable` alone for now. `form8` is the fixture's handle and is reassigned in the sub-menu walk, so renaming it would touch far more lines than this change is about. Those can follow separately.

Beyond this file, the screen's class declaration and implementation need the member renames. The other test files need the same mechanical update: the tables walkthrough, the preparation-order test and the tables-screen test, including the `tableButton(int)` helper array. Anything else in the project that reaches these members, such as the screen's own layout and event handlers and possibly the dispatcher, needs a look so nothing still refers to the old names. Because the identifiers get longer, a few lines will reflow under the formatter. The `QRectF` box built from the picture's left, top, width and height is one. The initialiser list in the helper is another. That is cosmetic only.

The edge cases that matter are the behavioural ones I must not disturb. A press sets the timer interval, and hiding the screen or losing focus stops the timer. A second button pressed during a repeat changes nothing. The results wait for the release. Each opening leaves the page bar's `max`, `largeChange`, `left` and `quiet` state as the preparation test expects. Since only names change, all of these should hold without edits to the assertions themselves.

So the tests keep pinning the same facts under the new names. They cover the 150 and 5 intervals, the size reaching 31 after six ticks and 40 after fifteen right-button ticks, "Los" and "Over", and the picture sizes 260×120, 120×60 and 140×80, plus a null picture. They also cover the page-bar values 3 and 2, and the sub menu returning to the front after `previousMenuButton`. If every one of these still passes unchanged apart from the identifiers, the rename has preserved behaviour.